PROXIMITIES computes and holds the entire proximity matrix in memory before it prints the matrix or writes it to a matrix file. With many items, the lower triangle alone can exhaust memory, even though the output table and the file are both produced one row at a time. The matrix should be produced a block of rows at a time as it is written, and never held whole. The printed table, the summary and the matrix file must stay bit-for-bit the same, including ABSOLUTE, REVERSE and RESCALE, and including the cells above the diagonal.

Today the command calls computeProximities, which returns a ProximitiesResult holding the whole lower triangle and the diagonal. appendMatrix then reads result.value(i, j) for every cell. The matrix file writer rebuilds each row's upper part by walking lower rows for a block of 64 rows at a time. So memory grows with the square of the item count, even though both consumers only ever need one row, or a few rows, at once.

I want a matrix object built from the request and the gathered data. It keeps everything except the cells: names, labels, used cases and isDissimilarity, exposed through description(). It also offers itemCount(), rows(first, end, out) and rowsPerBlock(bytes). The catch is transformations. RESCALE needs the minimum and maximum over all off-diagonal cells, and transformProximities currently works on the stored triangle and diagonal. So the range has to be found up front by a pass over the pairs that keeps only the min and max, and the transform then has to be applied per cell when rows are produced. That is why the public transformProximities declaration goes away. Its rules still have to hold exactly: the diagonal is clamped to 0 … 1, the off-diagonal cells become 0.5 when max equals min, RESCALE changes nothing when every off-diagonal cell is NaN, and REVERSE keeps +0. A row computed on its own also has to fill its cells above the diagonal with the same bits the lower cell would have, so the kernel must be symmetric in its arguments, or must be called in the same pair order. I keep computeProximities for callers that want the whole matrix.

The file writer asks for rows in blocks of about 32 MiB, sized with rowsPerBlock, and assembles each record itself. Because of that, it has to reproduce the padding of strings to 8-byte slots and the refusal of an ID that is too wide. I get that refusal by calling savSetValueChar once for any ID value that does not fit. appendMatrix simply asks for one row per item. rowsPerBlock must never return less than 1, even for a tiny budget.

The test should pin down that rows produced in blocks of 1, 6 and n equal whole.value(i, j) under memcmp, so that a signed zero or a NaN payload difference is caught. It should cover a spread of commands: SEUCLID, CORRELATION with Z standardization, VIEW=VARIABLE COSINE ABSOLUTE, MINKOWSKI REVERSE RESCALE, EUCLID RESCALE, CHISQ on counts, JACCARD RESCALE and K1 on binary data. It should also check that rowsPerBlock(1) is at least 1, and that a budget of 2·8·n·7 bytes gives exactly 7 rows, which means the sizing reserves room for two copies of a row.